The inbound tests miss several behaviours the station has to keep. While a command waits, a reply frame from a different DTU must not be taken as the answer. One DTU's burst must not starve the others. A DTU that stops reading must not block the station when large commands are written to it. A reset that arrives in the middle of a frame must be reported as a reset, and the partial bytes must be counted as dropped. Names containing `%`, digits or line ends must reach the log exactly as they came. Without tests, any of these can break unnoticed.

Today `Served` takes no arguments and builds on a `StationFixture` whose constructor fixes the config. It sets the clock, the data directory and a 300 ms reply time-out, then moves the config into the `Station`. On the server side, `DtuServer::mayRead` measures a read pass against the constant `kReadPassMs`. That means a test cannot choose how long one pass may keep reading, and the fairness test depends on exactly that. I am turning the limit into a setting that the server reads from `m_settings.readPassMs`. The fixture then needs a way to change settings before the station is made.

Changing settings after construction would mean adding setters to `Station` only for tests. Since the config is moved in at construction, the cleanest hook is an optional callback that `StationFixture` runs on the config just before `make_unique<Station>`. `Served` forwards it, and its default stays empty so every existing test behaves as before. The logging test uses the same hook to capture `config.log` lines into a list.

For the commanded DTU, I connect U001 and U002 and post a command to U001. Then U002 sends a reply frame. After a short wait the sink must still be empty and the station still waiting. Only U001's frame is delivered, with its text unchanged. Once nothing is waiting, a frame from U002 must pass through again, which is the previous behaviour.

For fairness, I set `readPassMs` to 0 so each pass reads one connection only. Six DTUs each send forty reports in one write, so the data is already in the kernel before the station reads. I record the order of `reportReceived` by DTU number. The condition is that the latest first arrival comes before the earliest last arrival, so no DTU had to wait for another's whole burst. A generous 10 s timeout covers slow machines.

The stalled peer is a raw `QTcpSocket` with a one-byte read buffer and a 4096-byte receive buffer. It registers and then never reads. Four commands of about 2 MiB each must be posted in under 2000 ms. After that, a second DTU's report must still be recorded, a command to it must be answered with `ReplyFrame` status, and both connections must still exist. The mid-frame reset sends the first 60 bytes of a report. It then sets `SO_LINGER` to zero through `setsockopt`, which needs `<sys/socket.h>`, and calls abort so the peer sees an RST rather than a FIN. The test checks four things: the `connectionClosed` reason mentions "reset" in any case, `textDropped` totals exactly the half frame's length, no rows were recorded, and the other DTU still gets its report in.

For names, the data rows cover three cases. One has a slash, `#`, `?`, `+` and `%001`. One is `%2%1`, which a chained `arg` would substitute. One ends in CR LF, which must appear as the escaped text `\r\n`. Each expects its exact "register … (connections: 1)" line. A report with collector `C%2` and channel `%1` must produce a log line ending in "collector=C%2 channel=%1 rows=3". I use `std::any_of` and `find_if`, so `<algorithm>` is needed. The data-file and end-to-end tests are changing alongside this, but they concern different behaviour.